When a window opens a folder picker or a yes/no question, the dialog should belong to that window alone. Today that does not hold. Other windows of the app should keep working while it is open, including running commands and closing through the window manager's close button.

When the window that opened the dialog closes, the dialog should go away and the waiting caller should get a "cancelled" answer. It should not be left hanging. This matters for multi-window apps, where one window's prompt must not freeze or outlive the rest. A real-window end-to-end test should check both behaviours for both kinds of dialog.

The shell already has `platform::GtkDialogs` with blocking `pick_folder(label, title)` and `ask(label, {...})` calls. Both take the label of the asking window. What I need to guarantee, and pin down with a test, is how those dialogs relate to the windows. A dialog shown for "launcher" should be modal only to launcher. "main" should keep answering invocations and honour a close request. When launcher goes away, the blocked caller has to return with a cancel rather than wait forever.

The likely cause is how the dialog is run. A process-wide modal dialog, or a nested loop like gtk_dialog_run, grabs input for every toplevel. A dialog with no parent toplevel has no tie to the window's lifetime, so nothing dismisses it when that window is destroyed. The remedy I lean towards has three parts. First, resolve the label to the window's native toplevel through a callback. Second, make the dialog transient for that toplevel, with modality kept inside that window's group only. Third, post all GTK work to the main loop and deliver the answer from the response signal, not from a nested loop. Tying the dialog to its parent's destruction then gives the cancelled answer for free.

I could simply make dialogs non-modal. That would let the user keep typing into launcher under its own prompt, which is wrong. So I construct `GtkDialogs` with a poster built on `app.post_main` and a resolver built on `app.window(label)->native_toplevel()`, returning null for unknown labels. That shape probably requires matching changes in the dialogs implementation and in `shell::Window`, which I still need to check.

The test runs against `RealShell` with a custom "e2e" scheme that serves a small page. The page reports when it is ready and, on an `ask-info` event, invokes `app_info`, which resolves to the calling window's label. A "keeper" window on about:blank keeps the main loop alive while the windows under test come and go. For each case, folder chooser and question, I build "main" and "launcher" and wait for two ready reports. Then I start the blocking call on a separate thread, since it would otherwise deadlock the loop. I wait until a visible toplevel carries the dialog's title, found by walking gtk_window_list_toplevels. Next I emit `ask-info` to main and expect a third report whose window is "main". I close main by sending it a synthetic GDK_DELETE event, as the window manager's button would, and expect main to disappear while the dialog is still unanswered. Finally I close launcher and expect the thread to finish with a cancelled result and the dialog title to vanish.

Edge cases: `pick_folder` returns a wrapped optional, so "answered cancelled" means a value is present but holds no folder. An outer error must not count as a cancel. For `ask`, false means cancel. The `answered` flag is atomic because the asking thread writes it while the loop thread reads it. The `cancelled` result is read only after join.

Reusing the same labels across cases also checks that the first pair of windows is fully gone before it is rebuilt. The checks for the dialog's disappearance catch a dialog that answers but stays on screen. New includes are needed for GTK, std::thread, std::atomic and the dialogs header.